When a conversion job hits a run-time error, the error box shows the error number followed by an English description, such as "57 Device I/O error". This application's users work in Japanese, and the box should give the Japanese wording instead, as other messages already do.

The error handlers build the box text from the error number, a space, and the description. Today the description comes out in English: "57 Device I/O error", "6 Overflow", "53 File not found", "9 Subscript out of range" and others. The titles ("Error: frmDataSet (frmDataSet MakePoint)") and the Critical icon are fine, and they stay as they are. Only the description text needs to become Japanese, for example "57 デバイス I/O エラーが発生しました。".

The fix probably belongs in the one place that maps an error number to its description, not in each handler. That way every caller picks up the Japanese text together. Many tests across the project assert the exact text for error numbers 5, 6, 9, 52, 53, 57, 75 and 35602, so all of them need updating alongside.

In this test, the point-job run-time error has to show exactly one box. Its text should be the Japanese I/O message. Its title, icon, and the state checks that follow should stay as before.